The Services bundle still carries a LookupTransfer reference. Every entry point, the test harness and the bench has to construct and pass one, and it appears to be unused now. Services should drop it so that callers only supply the services they actually need.

Today main builds a LookupTransfer on the stack next to the prompts, dialogs, launcher, busy pointer and clock. It hands it into the Services aggregate in the fifth position, between launcher and busy. The same pattern repeats in the in-process runner, the scripted test main and TestBook. I still need to check across the project that nothing reads services.lookup before I remove the member. My guess is that lookup results now travel some other way, but I have to confirm that with a search.

Services is brace-initialised positionally, so removing the LookupTransfer& member moves every later argument. Every initializer list has to drop `lookup` at the same time, or it won't compile. Each of those sites also loses its kit/lookuptransfer.h include. A compile error is the safety net here. If busy and clock get out of order, that would fail too, because they are different reference types. For tests, the existing suites building TestBook and the app entry points should still pass unchanged.